The bet buttons in the vorlane view keep their own table mapping each button to a bet amount (0, 1, 2, 5, 10). The game logic needs the same table to decide how much a button actually bets. The UI should take its labels, key shortcuts and bet pictures from the game's single definition, so the two can never disagree.

Right now a file-local constant, betButtonBets, holds {0, 1, 2, 5, 10}. buildField uses it for buttons 1 through 4 to name the picture "bet%1", to label "BET %1", and to pick the key Qt::Key_0 + bet % 10. refresh also uses it to pick the coinsbet picture when s.coinsbet is between 1 and 4. That mapping is really game rules. If the game side has or gets its own copy, a change to one table leaves the buttons showing a different amount than the game deducts. So I'm moving the table into the game namespace as game::betOfButton and deleting the local array. I'm not passing the value through the state struct, because it's a fixed constant and not per-game state.

Index 0 stays a placeholder, since the loops run from 1 to 4 and refresh checks the 1–4 range before indexing. The game-side array needs at least five entries with the same values, and it has to be visible in this file through an existing include. I still need to check where the game code currently derives the bet from coinsbet and point that code at the same constant. A test should check that betOfButton[1..4] equals 1, 2, 5, 10, and that the bet the game applies for each button matches that entry.